When a ticker, timespan or PDF transfer fails today, the caller only gets back an empty string. It cannot tell whether the service was unreachable, refused the login, returned a server error or some other status, sent a body that is not a PDF, or whether the PDF could not be written to its folder. The request cycle needs to make that distinction so it can report what kind of stop happened (service, login, answer, files) instead of leaving the cause only in the log lines.

Right now GetTicker, GetTimespan and DownloadPdf all return a string: the answer text, or the saved PDF path, or "" when something failed. Every failure path in GetText and DownloadPdf writes its own log line, such as "Failure in GetPDF, file name refused" or "Failure in GetPDF, saving file", and then returns empty. So the cause lives only in the log. The request cycle above this code cannot tell a stop of the service from a problem on the workstation, and so cannot classify the stop or hold a recording back for the right reason.

I'll add an optional out-parameter carrying an enum of how the transfer ended. Callers that don't care keep working because it defaults to null. Changing the return type would have forced every caller to change, and exceptions would not fit code that already logs and returns empty. Inside GetText and DownloadPdf I bind a reference to either the caller's slot or a local, so assignments never need a null check. The starting value is Unreached. Once a response comes back without a transport error, I map its status through a free EndOfStatus: 200 is Done, 401 and 403 are LoginRefused, 500 and up is ServerError, and everything else is OtherStatus. In DownloadPdf, a refused name becomes NameRefused and a staged-file open or sink failure becomes SaveFailed. A 200 whose body is not a PDF needs NotPdf on that branch too. GetTimespan returns early when from or to is empty, and it should report OtherStatus there rather than Unreached, since no request was sent.

The consumers still need work. The record-handling code maps the end to a stop kind, where a refused name stops nothing, and the answer judging combines the end with the answer's state. Tests should pin down EndOfStatus at its boundaries (200, 401, 403, 499, 500), that Unreached holds when there is a transport error or an exception, that the empty-date timespan reports OtherStatus, and that the DownloadPdf paths give NameRefused and SaveFailed.